Nothing in the character window tells whether a sheet is really what its recipe's dice give. Someone who opens a sheet they were handed cannot check it, and while the sheet is being edited nothing warns that it has drifted from its rolls. There is also no easy way to hand a sheet to someone at the table. Two commands are wanted. "Vérifier la fiche" should say whether the sheet conforms and point to the boxes that differ. "Partager par QR code…" should show the share link as a QR code. Opening a file should state the verdict too, and the roll journal should keep it up to date.

Today the window passes what the view reports straight to the session. A typed text goes to `session_.setText`, a ticked box to `session_.setTicked`, and nothing else follows. The journal window holds only the list of rolls. When a file is opened, the status line says "Fiche ouverte : " and the file name, nothing more. The recipe side already has a way to link a sheet to how it was made, and the window already builds a share link from the sheet. What is missing is anything that compares the sheet with its recipe and tells the user the result.

I will put the comparison in `verify` and the sentence for it in `verdict`, both in the recipe verification code, so the window, the journal and sheet keeping all say the same words. `verifySheet` says the verdict on the status line, where a screen reader gets it too. When the outcome is anything but `Conforms`, it also opens the journal. I pick the journal over a message box because it already sits beside the sheet, and a new label at its top, named "Vérification de la fiche", can list the boxes that differ with `verificationText`. The label is plain text, wraps, can be selected, and repeats its text as its accessible description.

The journal must not go stale. Every typed or ticked change therefore calls `showVerification` when a journal exists, and `refresh` calls it as well. If no journal has been made yet, there is nothing to update. Whenever the journal does appear later, it will show the current state, at least on any path that goes through `refresh`.

For sharing, `shareByQrCode` builds the link with `shareLink`, captions it with the verdict, and shows it in a QR dialog. A new share should replace the old dialog instead of stacking windows. Since the dialog deletes itself on close, I keep it in a `QPointer`: a dialog the user already closed then reads as null and is not touched again. The status line should name what the code holds. The link is either the short recipe link or one that carries the whole sheet. `shareLink` returns only a string, so I recognise the short link by its prefix, the site address followed by the recipe fragment, instead of changing that function's signature. For a short link the status gives the link itself. For a long one it gives the verdict, which is probably what explains why the whole sheet had to travel.

Opening a file in sheet keeping now adds " — " and the verdict after the usual outcome. The comment on `onKept` needs to say this. A sheet with no recipe, which is the common case for an old file, gets the "Sans recette" sentence instead of a misleading claim that it conforms. The two new commands go into the shortcut table next to the journal entry, on Ctrl+E and Ctrl+Shift+P. I still need to check that neither shortcut clashes with one the window already binds.

For tests, the existing open-file test has to expect "Fiche ouverte : fiche.json — Sans recette : la fiche ne dit pas comment elle a été faite." Beyond that, tests should pin several things. A rolled sheet should verify as conforming and leave the journal shut. Editing one box should make verification open the journal, and the label there should follow later edits. A second share should leave only one QR dialog. Finally, the status prefix should match the kind of link that was produced.